Host programs cannot tell an internal notice posted inside the process (the network thread's CHANNEL_ACCEPT and CHANNEL_CLOSE) from a peer's frame that is also typed IPC and reads the same. They need a reliable way to check that a received message really came from inside the process before acting on it.

Today send_IPC_internal only sets type to CCM_MSGTYPE_IPC, moves the message from msgq_inuse to recvq and wakes the processor. Type 3 alone is not enough to tell where the message came from. The message is taken from the allocator, and a reused one can still carry the addr.src_ID of whatever channel last used it. So nothing in a posted notice marks it as local. Frames received from a peer carry their channel's ID, which is 1 or more, so src_ID 0 is free to mean "posted inside this process." I prefer this to adding a new message type or flag field: it needs no new storage, and the type host programs already switch on stays the same. send_IPC_internal has to clear src_ID explicitly, next to setting the type. I'll add a predicate that requires a non-null message, type 3 and src_ID 0, and returns false for nullptr.

The header comment for send_IPC_internal needs to mention src_ID 0, and the predicate needs its own comment. Host programs should act on notices only when the predicate holds. Which callers need switching over probably still needs a look. The test should start from a message whose src_ID is stale, such as 7, and check that the received notice tests as internal. It should then set src_ID to 1 to mimic a channel's frame that reads the same and check that it no longer does.